When a print run is refused because a record holds an oversized field, the message gives a raw byte count such as "holds 3000000 bytes in the field Comments". Elsewhere the program reports the same damage in megabytes. The print refusal should match that, for example "holds 2.9 MB in the field Comments", so users see one consistent, readable figure.

In `PrintRun::damagedRecords`, each damaged record is described by a phrase. For an oversized field that phrase is built from `std::to_string(record.oversizedBytes)` followed by " bytes in the field". The record loader has its own private `megabytes` helper that rounds to tenths and appends " MB". The two messages therefore disagree about the same condition. I am moving that helper into a shared text header as `megabytesText`, which lets the loader and the print run format the size the same way instead of keeping a second copy here. I include "base/Text.h" and cast `oversizedBytes` to `std::size_t`, since the helper takes that type. The check-number and amount branches stay as they are.

The existing test that looks for "holds 3000000 bytes in the field Comments" has to expect "holds 2.9 MB in the field Comments" instead. 3000000 bytes is about 2.86 MiB, and rounding to tenths gives 2.9, so the test pins both the wording and the rounding.